When kavrinto-suche is called with an empty file name, as in `--file ""` or `--file=`, it accepts the name. The failure only shows up later as an unreadable file that has no name in the message. The call should instead be refused up front with a clear German message, like the other bad options.

Right now ApplyFile copies whatever value it gets into options.File and reports success. An empty string slips through option parsing, and the user only sees a confusing read error afterwards. ApplyLimit already returns a German fragment for a bad value, and the caller probably prefixes it with the option name and a period. So the natural fix is for ApplyFile to reject an empty value the same way, returning "erwartet einen Dateinamen, angegeben wurde keiner". I would not special-case this later in the file-reading path, because the problem is a wrong call and belongs with the other option errors.

The tests should cover both spellings, the separate empty argument and `--file=`, and expect "--file erwartet einen Dateinamen, angegeben wurde keiner." in the options test. The end-to-end test should pin down the stderr output: the "kavrinto-suche: " prefix plus the "Hilfe: kavrinto-suche --help" line, matching the other usage errors.